When the program refuses a model because a member cannot stand, the message prints the least water depth that would fix it, and also the current depth. If a user types that printed depth back in, the check can still fail. Also, the two printed figures can look identical even though they differ. The message should name a depth that passes when typed exactly as printed, and the current depth should be printed so that it is clearly distinct from the advised one.

Today checkColumnStands formats two figures with lengthText, which goes through messageValue. The first is the advised depth t.DEPTH + surface − s.DEFF. The second is the present depth t.DEPTH. Because messageValue rounds to its print precision, the advised depth can round down below the true boundary. In that case, typing the printed figure still leaves the column falling over. The current depth can also round to the same text as the advised one, which makes the advice look pointless. The advised depth is being moved to a rounded-up value that is checked against the run's own test, in leastStandingDepth through advisedLeast. That value is a double, while lengthText only takes a float.

So in this file I need a companion to lengthText that prints a length beside the advised figure. It uses shownBeside(value, advised), which keeps lengthText's form unless more decimals are needed to tell the two apart. It then appends the same unit label, unitCode(7, TPCM.NUNTS). I am keeping it next to lengthText rather than changing lengthText itself, because its other callers have no advised value to compare against. A test should check two things. First, the current depth just below the advised one prints as a different string from it. Second, an ordinary value prints exactly as lengthText would print it.